Today the diagnostic program acts on a "--child-probe <handle>" argument from anyone. It takes whatever handle value it is given and runs the probe. The probe should only serve the companion's own child run. Any other caller should get a usage error. Separately, the report should also record the machine's manufacturer, model and firmware.

Right now main passes argv[2] straight to RunChildProbe, which parses the decimal handle itself and writes into it. Nothing confirms the handle is the companion's pipe, so a stray or hand-typed invocation makes the program write probe facts into an arbitrary inherited handle. I want the checking to happen before the probe runs. CompanionPipe resolves the text to a handle and returns null unless that handle is the client end of a pipe whose server is the parent process, and the parent runs this same program image. It also makes the handle non-inheritable. main then reports a usage error when the result is null and otherwise hands the HANDLE to RunChildProbe, so RunChildProbe's signature changes from text to HANDLE. A test should pin down that a bogus handle value, or running the probe from another parent, gets the usage error and no probe output.

Separately, the report gains hardware facts. I call ObserveHardware right after ObserveProcess, before ObserveControlLibrary. That way the manufacturer, model and firmware read from the registry appear even when the library-observation step does little. Its header says it reads the registry and uses no WMI.